Destroying a ParsedMessage costs time in proportion to the whole kRows by kCols fragment table, even when the message has filled only a few rows. Messages are created and thrown away often, so teardown should cost only as much as the rows actually used.

Right now ParsedMessage keeps its cells in a kRows by kCols array of std::unique_ptr<ParseFrag>. The defaulted destructor therefore runs a unique_ptr destructor on every cell, empty or not, and most messages probably touch only the top rows. I can't make unique_ptr skip cells, so I'm switching the array to owning raw pointers, zero-initialised. A rowsUsed counter goes up to row + 1 in addFrag, and an out-of-line destructor deletes only the cells in rows below that mark. addFrag still wraps the incoming pointer in `owned` for its own checks, then deletes whatever already sits in the cell and releases `owned` into it, so replacing a fragment still frees the old one. getFrag now returns the plain pointer.

Because the class now owns raw pointers, copying would double-delete, so I'm deleting the copy constructor and copy assignment. The defaulted move operations are already suppressed by the user-declared destructor. I still need to check that no caller copies a ParsedMessage. Tests should cover three things. First, replacing a cell frees the old fragment. Second, fragments in a high row are freed when the message is destroyed. Third, getFrag returns null for empty cells and for positions outside the table.